The fuzz target builds and lays out documents, but it never exercises forms. Now that the builder reads FORM, INPUT, SELECT and TEXTAREA into form objects, the fuzzer should also drive form submission and reset. Malformed pages would then reach that code too.

Today the fuzz entry point parses the input into a section list and lays it out at widths 800 and 97. Then it writes output to a null stream. Until now the builder passed over form tags. It is about to hand them to DoFormSymbol, which collects controls into ThtmlForm objects, including an implicit form for stray controls. Nothing in the fuzzer touches those forms afterwards, so the submit and reset code never runs on hostile input.

After layout I set the document's OnFormSubmit to a lambda. It does not need a real viewer; it only counts the result strings it is handed, so the values are consumed. Then I walk Document().Forms and call Submit and ResetControls on each. The header comment says image buttons submit as if clicked, which I should check in Submit. Doing this after layout means controls already have sizes and positions. I include htmlForm.h for ThtmlForm. A crash, assertion or sanitizer report on submit or reset is what the fuzzer should catch. Empty forms, controls outside any FORM, and forms with no controls all need to pass cleanly.